The query tool describes its commands in several separate places: the --help text, the description of the positional "command" argument, the "unknown command" and "no command given" messages, and a hand-written argument-count message for each command. These already disagree. The help doesn't say that show gives the bolt thread, and it describes the materials filter loosely. Each new command means editing every copy. I want one description of each command, its arguments and what it answers, so that help, error messages and argument-count messages always match. Help lines should still fit in 80 columns.

Right now parseRequest checks the command name with a chain of string comparisons. Each branch has its own argument-count check and message. The list/show branch carries a combined condition, "at most 2" for list and "exactly 3" for show. rateRequest checks its own count of 2 to 3. The materials branch checks for at most one TEXT inline. Separately, the main program holds a fixed Description string that repeats every command's usage and summary. It also writes out "list, show, identify, rate or materials." for the positional argument. The unknown-command messages list the names a third time. That duplication is why the help has already drifted from what the commands actually do.

I'll put a single table in the parsing file. Each entry holds the name, the argument synopsis, the summary, the fewest and most arguments (-1 meaning any number), and a parse function. parseRequest walks the table. On a name match it rejects --tolerance unless the entry's parse is identifyRequest. It then checks the count and reports "NAME takes SYNOPSIS" using the same synopsis the help shows. Only after that does it call the parser. Because the count is checked before parsing, rateRequest and the new flangeRequest can index arguments directly without re-checking. That ordering has to hold, because flangeRequest reads arguments[2] whenever a pressure is given and the command is show. identify gets 0 to -1, so the table never rejects it and identifyRequest keeps its own validation. The materials branch becomes materialsRequest, and list/show become flangeRequest with an isList flag. Their bodies stay as they were, with arguments in place of rest.

I considered keeping the if-chain and only generating the help text. I rejected it because the count messages would still be written by hand, and they are exactly what users see after a mistake. With the table, the synopsis in the error and in the help are literally the same string. Lambdas adapt the parsers that ignore tolerance to the shared signature. Checking tolerance by comparing against identifyRequest avoids adding a flag that only one entry would use.

For the help, commandsHelp prints "Commands:" and each usage line. The summary goes at column 31 when the usage fits before it, and on the next line otherwise; rate's usage is the long one. A small word wrapper keeps lines within 80 columns and indents continuation lines. commandNames joins the names with commas for the error messages and the positional-argument text. The main program has to build its description at run time now. It should set it only when --help is asked for, so normal runs don't pay for it. The three separate list lines collapse into one bracketed entry.

Two behaviours change. The count messages become "list takes [STANDARD [PRESSURE]]" and "materials takes [TEXT]". Also, an unknown command given together with --tolerance now reports the unknown command, where before it reported the misplaced --tolerance. That seems more useful.

Tests should pin down several things. Each command should reject too few and too many arguments with its synopsis message. identify should still be reached with any count. --tolerance should be refused on rate, list, show and materials. The empty and unknown-command messages should list all five names. The help output should contain every command, have no line longer than 80 columns, and wrap the long summaries under column 31.